The detector panel's value grid does not fit the space the panel actually leaves for it. The grid's computed width ignores the bevel's frame line, and the outer border is applied twice. As a result, the grid's right edge is clipped or crowded inside the fixed-size panel. The grid should fill exactly the space inside the border and bevel.

Right now `TPanelDev` applies a `C_Border` inset in two places. It calls `setContentsMargins` on itself, and it also gives the outer `QVBoxLayout` the same margins. So the bevel ends up inset by twice the border on every side. Meanwhile `C_GridWidth` subtracts only one border and the inner margin per side, and nothing for the bevel's `QFrame::Box` line. The grid is sized for more room than the bevel's interior really has.

I'll keep the layout margin as the single source of the outer border and drop the widget's own contents margins. The alternative of subtracting a second border in the width formula would just bake the accidental double inset into the arithmetic. The line width defaults to 1, but I'll set it explicitly. Then I'll subtract border, bevel line and inner margin per side in `C_GridWidth`. Probably the inner column layout uses `C_Inner`; I still need to confirm that. A test should confirm that the panel keeps its fixed size and that a grabbed render paints the grid's cells, and ideally that the grid's width matches the bevel's contents rect.